A negative pad size or drill is refused with a message unlike the one for other negative sizes: "a pad's size or drill cannot be negative" where widths say "(width ...) cannot be negative". The pad messages should follow the same "(head ...) cannot be negative" form, so that every negative-size refusal reads alike.

Today Expr::sizeOf finds a child list, reads its number at index 1, and fails at that atom with "(wanted ...) cannot be negative". The pad code keeps its own helper, sizeNumber, which reads any index of a list and fails with a fixed pad-specific message. The check is written twice, and the wording differs between the two copies. Pads need indexes 1 and 2 of (size ...) and arbitrary positions in (drill ...), so sizeOf cannot serve them as it is. I'll add a member, nonNegative(index), that reads number(index) and fails at at(index) with "(" + head() + " ...) cannot be negative". sizeOf then becomes find plus nonNegative(1). That makes the message name the list's own head: a drill reports "(drill ...)" and a size reports "(size ...)".

The pad helper goes away, and padShapes, drillOf and readPad call nonNegative directly. The fault position must stay the same. For the negative-pad-size case, the expected message changes to ":4:38: (size ...) cannot be negative". The negative-width case should still give "(width ...) cannot be negative", which confirms that sizeOf keeps its wording.